After a disk, volume or image scan, the app shows only a stopgap candidate list: a bare tree of numbered file systems with label, start, size and a check mark for the suggested ones. The real lost-partition page is meant to take its place. That page needs to know what was scanned, so it can describe it: the disk's display name and number, the image's file name, or a volume's mount point, label and file system. Leaving the results should ask whether to discard them, as before.

Right now `NewFullScanPage` builds a `CCandidateListPage`. It holds a `QTreeWidget` named "CandidateList" with five columns filled from `source_->session->Candidates()`, and its `CanLeave` goes through `AskLeaveResults`. The header comment says it only stands in until the lost-partition page arrives. With `CHardDriveFullScanPage` ready, the placeholder and its declaration can go. I also drop the `QLabel` and `core/Types.h` includes, since only that page used them here. `AskLeaveResults` stays because `CResultTreePage` still uses it.

The new page gets the frame instead of the controller. It wants to name the device, but `ScannedSource` only carries the owner, the device pointer, `wholeDisk` and the session. So I'm giving it `name`, `diskNumber` (-1 for an image) and `mountPoint` (empty when there is none). `CHardDrivePage::ScanRow` fills `name` from the row's first cell and sets the disk number for whole disks. For volumes it builds "mount: label (fs)" and uses "*" when there is no mount point. `ScanImageFile` uses the file name from `QFileInfo`. I still need to check the remaining callers of `ScanSource` so that none leave `name` empty by accident.

The shell test should now cast the top page to `CHardDriveFullScanPage`. It should check that the first row of its `Model()` is the front candidate and that its `kLabel` cell reads "GUITEST". It should also confirm that Back shows the leave question and that answering No keeps the page. The new page probably uses its own wording, starting with "The current results will not be saved.". The QCOW2 rescan should still produce a separate page of the same type.